The header check decodes the four-byte little-endian solver type with its own shift-and-or arithmetic, and the binp loader repeats the same decoding elsewhere. Each copy is a chance to get byte order or signedness wrong. Header parsing should read this field through the project's one shared little-endian reader, so every place decodes it the same way.

Today check_header finds the solver type at layout::kSolverTypeOffset. It builds a uint32_t from four unsigned chars, least significant byte first, then casts the result to int32_t. StoredBytes in the binp tool does the same thing by hand. The base/packed.h header offers little_endian<T> over std::byte pointers, and the binp side is moving to it as well. I would rather have every reader of packed fields use that one helper than keep several shift chains in sync. A local helper inside the header check would just add another copy.

I include base/packed.h and view the input as const std::byte* at the offset. The magic-prefix early return and the kReadable result stay as they are. The bounds guard sits above the hunk, and I still need to confirm it covers the four bytes at the offset. A test should pin down a negative solver type, for example bytes FF FF FF FF giving -1, and a multi-byte value such as 258 (bytes 02 01 00 00), so both sign and byte order are covered.